The door's state is one flat struct. It mixes settings read when a call opens (user name, games per day), the caller's session (today's day number, the current player's record, whether they may play, the previous visit), call timing and whether a game is active. Because of this, any routine can reach any field, and it is hard to tell what a piece of code depends on. I want that state split into named groups, so that each routine clearly shows which part it uses. The monthly record tests must keep passing with no change in behaviour.

Right now the monthly record routines, ShowMonthlyRecord and its helpers Marks and DrawFrame, take a DoorState and read TodayNumber and CurrentPlayer.PlayRecord straight off it. The tests in this file set those same flat fields on the FakeCall's state before they call ShowMonthlyRecord. Elsewhere the code mixes per-call session data with settings and phase flags. MenuChoice juggles CurrentPlayer.LastVisit and PreviousVisit, BeginCall sets MayPlay and GamesLeftThisCall from GamesPerDay, and DoorMain sets CallPhase and GameActive. Everything lives on one object, so nothing limits what a routine touches.

The regrouping is already settled in the code the tests call. Routines take a Call, and the caller's day and player live under session. Settings such as GamesPerDay and UserName live under settings. The call-open flag is under time, and the game flag is under game. In this test file I only need to follow that. I point TodayNumber and CurrentPlayer.PlayRecord at st.session. I leave screens.callerMono and screens.caller where they are, since Screens stays a direct member. I could keep accessors on the old names so the tests don't have to change, but that would hide the grouping the refactor exists to make visible. Moving the tests to the new paths is the honest choice.

The assertions themselves must not change, and that is the point. They pin down that marks follow the playing record up to today and show 'U' after it and past the month's length. They check that the colour frame goes to both screens, that the mono frame lands at its fixed position, and that local mode sends nothing to the line while still drawing marks. For example, day 12 with only day 12 played gives eleven 'O', one 'X' and nineteen 'U'. If they pass unchanged, the move kept the behaviour. I still need to check that FakeCall's st is now a Call, so that call.st.session compiles.